When copying or opening the work bases fails during a run, the program shows its own message box, and after that the window should show where the run stopped. Today the memo gets the box's text exactly as written, blank lines between paragraphs included, so the red observation area has empty gaps in it. The memo should hold each paragraph of the message on its own line, with no blank lines. Both failure paths should also be covered by tests: a missing template base and one that is not a valid table.

Right now `MostraParada` sets the situation to "Falhou: " plus the step, turns it red, clears the memo and passes the whole message to `AcrescentaObs` in one call. The message boxes for copy and open failures have paragraphs separated by blank lines. Those blank lines end up in the memo as empty lines. They look fine in a dialog but not in a short red memo that is supposed to summarize the stop.

I'll split the message on line breaks inside `MostraParada` and call `AcrescentaObs` once per non-empty piece. I treat both '\r' and '\n' as separators and skip any zero-length piece between them. That drops the blank line between "\n\n" paragraphs and also handles "\r\n" endings without leaving stray carriage returns. An alternative is to change the message texts at their sources so they carry no blank lines. But the dialog should keep its spacing, and every caller goes through `MostraParada`, so normalizing there is the one place that covers all of them. The loop condition uses `inicio <= mensagem.size()`, and the final segment is taken when there is no trailing newline. An empty message adds nothing. Colour, clearing and restoring the cursor stay as they are.

For the test, I reuse the bases fixture. I delete one template in `sistema/Bases0` and, for the second row, write garbage bytes in its place. Then I run the "RES" job. The first row should produce "Falhou: Copiando bases de trabalho" with a box that starts with "Falha ao copiar.". The second should produce "Falhou: Abrindo bases de trabalho" with "Erro ao abrir algum banco de dados.". In both rows the box must mention the template's path, since that is the file the user has to fix.

The test pins down several things:
- exactly one message box is shown;
- the situation text and red colour match the row;
- the memo equals the box text with "\n\n" collapsed to "\n";
- "Imprime" is disabled and the run is no longer waiting;
- no printer chooser is ever called;
- `dados/RES.CSV` is never created.

The memo comparison assumes the messages use plain "\n\n" between paragraphs. I'll probably need to check that against the actual message builders.